A run no longer finishes inside the click on the run button. It now goes on from the event loop, and the window holds input while it lasts. Tests that click run and check afterwards see a run still in progress. The test fixture needs a way to let a run play to its end before checking.

The Form1 fixture today offers button() and arm() and nothing else for a run. A test clicks the "cmd" button and reads the log or steps right away. That only worked while the engine played the whole program inside the click. Now the run goes on from the event loop, and the window keeps input held for it. So right after the click, form->engine().runActive() or form->holdingInput() may still be true. I'll add playOut(), which calls the shared test::playOut with a predicate on those two conditions. Both have to clear, not just runActive(), because the window takes back the input after the engine ends.

I'll also add run(), which is a click plus playOut, for the common case. Tests that start event points around the click still need to call playOut explicitly between click and points.stop(). I'll update each such call site. A test should then pin down that the expected steps and codes appear only once the run has played out.